When the Firebird server that holds the databases restarts while the NFS-e program is running, as happens at night, later triggers can be consumed with a database error instead of being issued. When the server is down, triggers get claimed and answered with a failure. The program should instead issue every later trigger normally after a restart. During an outage it should leave dropped triggers untouched in the trigger folder and report the outage once, then handle them once the server is back and report that once too. This must hold across repeated outages within one run.

The end-to-end fixture in this test file always builds its databases with test::MakeTestDatabases and writes their paths into config.txt. Those are plain files served by the embedded engine, so nothing between the program and its data can be stopped or restarted. The unit tests can fake an unreachable database by throwing fb::EDatabaseUnavailable, or by moving a file away. Neither shows how the real program behaves when a TCP connection to a server dies under it, or when the server is gone before a pass starts. That is the situation that hurts in production, so I want a real server the test owns.

I'll give Preparar a flag, com_servidor. When it is set, a test::ServidorFirebird is started in the test folder, the two databases are created on it from the SQL scripts under tests/app/data, and the "host:path" names it returns go into config.txt. If the server can't be prepared or started, I record a failure with its log and drop bancos_. Each test then stops at ASSERT_TRUE(bancos_) instead of running against nothing. ReiniciarBancos stops the server and asserts that it comes back on its port. TearDown resets bancos_ after killing the program, so no server outlives its test.

One side issue appears when the program runs without root's way past permission bits. Where a "firebird" user exists, the embedded engine run by root hands its lock files to that user's group. The unprivileged child then can't use them. So when sem_contorno is set, I look up that user before forking and give the child its group with setgroups. If that call fails, the child exits with 125 rather than running in a state that would be misleading. Probably this only matters on machines that also run a Firebird server.

The first test restarts the server at three moments, and each row runs three times because the timing varies. In the first row, a fresh program run is started and the restart comes before its first trigger, which covers a registry connection opened at start-up. In the second, the restart falls between triggers of one run. In the third, it comes right after the trigger is dropped, so the pass may meet the outage while building the note. Each time, the result must say RETORNO_ENVIO=AUTORIZADA, must carry no ERRO_ENVIO_NFE, and RecepcionarLoteRps must be called exactly once. If the program has died, it is started again. At the end, the outage messages, whether from the pass or from a trigger sent back, must equal the "back again" messages in number.

The second test stops the server, drops two triggers, and waits for the outage message. It then waits three more seconds so later passes can run. After that, both triggers must still be in XML/GERADAS, nothing may be held, XML/PROCESSADAS must be missing or empty, and the mock HTTPS server must have no records. The outage must have been reported exactly once, naming 127.0.0.1 and the server's port. After restarting, both triggers get results, one lot is sent, and the outage and "back again" message counts each equal the number of outages so far. This repeats three times in one run.

I keep the three message fragments as constants and count them with a small helper. I'm pinning the texts the product side has to print. Whether the pass checks availability first, and whether a trigger sent back during note building produces its own line, depends on the product changes, which still need a look.